The gear-range check treats a write to the controller that failed as if it never happened. A failed write may have left any mix of old and new ranges in the controller. Readings taken after it can then be checked against ranges the controller was not running. Those readings should be left out until a later read or write tells the ranges again. If a read afterwards finds that the controller's ranges changed, the check should count readings only from the failure. The user should be told which readings were excluded and why.

RangesOfRun walks the markers in time order. Each time a read or write marker is followed by a ranges marker, it compares those ranges with the ones the controller was last known to run. If they differ, it moves FromMs/FromTime to that ranges marker. A failed write shows up as the written event with the transfer-failed suffix and no ranges, so today it falls through ParseRangesEvent unnoticed. The next read then judges "changed" only by comparing with the old ranges. It also dates any change to the read itself, not to the failure that caused it.

I'll match failed-write events exactly (written prefix, failed suffix, exact length) and remember the first and last one since the ranges were last told. A failed read stays ignored, because it changes nothing in the controller. When a read follows failures, the change is dated at the last failed write, unless the read finds the same ranges and there was only one failure. Two failures could have changed and then restored the ranges, so that case still dates from the last one. A successful write after failures always dates from itself. In every told case I clear the failure pointers. If failures remain at the end, UntilMs/UntilTime mark the first one, so everything after it is excluded.

TRunRanges needs Until fields. The live-data dialog needs to stop at UntilMs and explain both notes. Tests should pin down the following cases:
- a failure with nothing after it
- a read that finds new ranges
- a read that finds the same ranges after one failure and after two
- a write after a failure
- a failed read
- a trailing failure after an earlier resolved one, which sets both From and Until